The certificate expiry notices (summary and body, for both an expired certificate and one about to expire) are fixed Russian text built by string concatenation, so they cannot be translated. Make these messages translatable like other user-facing text, keeping the email, end date and days-left values in the wording.

Right now NoticeFor fills notice.Summary with a literal Russian string. It builds notice.Body by concatenating fragments around overview.Email, EndDate(overview.NotAfter) and, for the not-yet-expired case, std::to_string(overview.DaysLeft). Splitting a sentence into pieces like that blocks translation. A translator never sees the whole sentence, and cannot reorder the inserted values to suit another language's grammar. Other modules are being moved to Tr and TrFormat from base/Translate.h, so I'll do the same here for consistency.

The two summaries are fixed text, so they go through Tr. Each body becomes one whole-sentence template with numbered placeholders %1 and %2, plus %3 in the expiring case, filled by TrFormat from a list of arguments, and I need to include base/Translate.h. The Russian source text should stay the same once the placeholders are filled in. A test should pin that down. For the expired case it should check the exact rendered body for a sample email and date. For the expiring case it should check the days-left number, which confirms that the placeholders land in order and are not mixed up. When I wrap the long template literal across lines, I have to keep the space before "заранее" so no word gets merged.